In the program's dark look, the virtual tree and the value list editor still draw parts of themselves in light system colours. The tree's grid lines use the system's 3-D light colour, and its expand/collapse buttons come from the visual theme's glyphs, which stay light on a dark background. The value list editor's grid lines likewise use the button face colour. The program should be able to choose the grid line colour of both controls and the expand button colour of the tree, so they match its own palette. When nothing is set, the controls should look exactly as they do today.

Today PaintRow fills both the vertical and the horizontal grid lines with a brush of SystemColor(COLOR_3DLIGHT). PaintButton first tries DrawThemeBackground with TVP_GLYPH when FTreeTheme is open, and it returns as soon as that succeeds. Only when there is no theme, or the theme drawing fails, does it fall back to a classic box. That box has a COLOR_GRAYTEXT frame, a COLOR_WINDOW fill and a COLOR_WINDOWTEXT plus or minus. None of these colours can be overridden, so a dark program gets light grid lines and light theme glyphs. The value list editor has the same limit, since its grid pen is hard-wired to the button face.

I'll add two public colours to TVirtualTree, GridLineColor and ButtonColor, both defaulting to clDefault, and a GridLineColor to TValueListEditor. Each paint site passes its colour through ResolveColor with the current system colour as the fallback. I'm assuming ResolveColor gives the fallback for clDefault, so untouched controls keep painting as before; that needs a look.

The theme glyph cannot be recoloured. So when ButtonColor is neither clDefault nor clNone, I skip DrawThemeBackground and draw the classic box instead. I treat clNone like the default here because "no colour" should not force the plain box. Recolouring the box alone while the theme path still wins would do nothing on themed systems, which is the common case. In the box, ButtonColor is used for both the frame and the plus or minus, in place of the two separate system colours. The fill now resolves Color() against COLOR_WINDOW, so the box interior matches the tree's own background rather than the system window colour. With no custom background, ResolveColor probably falls back to COLOR_WINDOW, but that is worth checking. One gap stays open: if ButtonColor is clNone, ResolveColor may not map it to the fallback, and the pen would be undefined. That should be checked too.

The dark-mode code elsewhere should set these properties before the first paint; the comments say "set before painting". A test should check three things. With default colours, the tree still uses theme glyphs and COLOR_3DLIGHT lines, and the value list still uses COLOR_BTNFACE. With ButtonColor set, the box is drawn in that colour even with a theme open. With GridLineColor set, both grid orientations and the value list lines take the set colour.